Decoding an audio file currently gives only interleaved signed 16-bit samples, and anything with more than two channels is folded down to stereo. That suits WAV-style playback, but code that wants to re-encode or analyse a file needs the samples as floats with every original channel kept. Converting the 16-bit result back to float would lose precision and still lose the extra channels. Please add a float decode that keeps the file's sample rate and channel count. The existing 16-bit decode must behave exactly as it does today.

Right now `decodeAudioFile` does everything in one body. It checks that the path exists and opens it with a "file:" prefix. It finds the best audio stream, opens the decoder, and builds a `Converter` around an `SwrContext` that always outputs `AV_SAMPLE_FMT_S16`. It then reads packets and drains frames into `WavPcm::samples`. Inside `Converter`, the byte count per sample is a literal 2 in both the pre-sizing `resize` and the shrink after `swr_convert`. The channel choice is also fixed: mono stays mono and everything else becomes two channels. So the only thing standing in the way of a float path is that the output format and the channel policy are fixed in place.

I don't want to copy the whole open/find/decode loop into a second function. That loop is the part with the care in it: the plain-file guard, skipping other streams' packets, and flushing with a null packet. Two copies would drift. Instead I'll move the body into an internal `decode` in the anonymous namespace. It takes the `AVSampleFormat` and a plain function pointer that maps the file's channel count to the output count. Captureless lambdas convert to that pointer, so each public entry point stays a few lines long without needing a template. The result is a small `Decoded` struct holding rate, channels and raw bytes. Because the new parameter is called `format`, the local `AVFormatContext` holder that currently uses that name gets renamed to `input`.

`Converter::open` gains the output format and stores `sampleBytes_` from `av_get_bytes_per_sample`. Both resizes use that value instead of 2. The default stays 2, which matches the current behaviour if anything ever ran before `open`. The 16-bit entry point passes S16 and the existing one-or-two rule. It then builds `WavPcm` by aggregate initialisation with rate, channels, samples. That only works if the struct's members are declared in that order, so the header still needs a check. The float entry point passes `AV_SAMPLE_FMT_FLT` and an identity channel mapping.

For the float result I reinterpret the byte buffer as floats and copy it into `FloatAudio::samples`. The byte size is always a whole number of converted frames times channels times 4, so dividing by `sizeof(float)` never truncates a real sample. QByteArray storage comes from the heap, so it is probably aligned well enough for float reads, though that is worth keeping in mind. The header also needs the `FloatAudio` type and the new function declaration, which I have to add or confirm. The output layout comes from `av_channel_layout_default` for the same count, so a file with an unusual channel order gets remapped to the default order for that count. That seems fine for downstream consumers such as an AAC writer that takes a channel count.

The edge cases keep their current handling and apply to both formats equally. A missing path, no audio stream, or a zero rate or zero channel count returns nullopt. A decode or convert failure mid-stream returns nullopt. An empty result also returns nullopt.

Tests should decode the same fixture both ways. The float result should report the file's true channel count, including a case with more than two channels. The 16-bit result should still report one or two channels. Both should report the same rate, and their frame counts should match. Float values should lie within [-1, 1] and track the 16-bit values divided by 32767 within rounding. A nonexistent path should give nullopt from both.